When the operator starts a raw copy from the export dialog onto a FAT or exFAT stick mounted through FUSE, the copy carries every camera-information file of the storage, even for recordings outside the chosen range. A copy that is stopped can also leave half-written files that look like finished ones. The copy should carry only the camera files of what it copies: each recording's own information file and its day's camera list. Every file should appear whole under its final name, or not appear at all.

Today the test builds its expected set from every `.zqnfo` in the storage's metadata, plus the data and seek files of camera 1. It counts one exclusive create per expected file. That matches a copy that writes each file straight to its final name and drags along all camera files, whether or not they belong to the range. I want the copy to carry only what it copies. For each recording of camera 1 that is its data file, its seek index, and its own information file (the data path with `.zqvideo` replaced by `.zqnfo`). Added to that is the single `index.zqnfo` of the day, taken from the first of the storage's day folders.

For the writing side, I want each file written under a hidden name and renamed once it is whole. That way a stopped or failed copy never leaves a partial file under a real name. On this drive there is no rename flag and no hard link, so the rename has to be a plain rename over the final name. The test should therefore see zero exclusive creates and exactly one plain rename per expected file. It should also keep the existing check that the bytes written equal the total size of the expected files, so each file is still written once. That check relies on the drive's capabilities being probed before the first file's bytes.

The same narrowing of camera files applies to the controller export test, which needs the same expected set, including for a planted root-named folder. The raw export tests probably need new cases for a stopped copy that leaves nothing partial. The names in the test's own header comment also need rewording to match.